Text layout keeps a word wider than the line whole, so it overflows the line. A message box with a very long unbroken word can then grow wider than the screen. Edit-control layout should break such a word between characters so each line fits. A line narrower than one character still takes one character.

Right now the word wrapper in the text layout is greedy. A line takes words while they fit, and a word wider than the line stays whole, so it overflows. The existing test pins this for plain kDtWordBreak. The message box lays out its text at a fixed wrap width. A long unbroken word widens the box without limit, which can push it past the screen. I want an edit-control mode, kDtEditControl combined with kDtWordBreak, where an oversized word is cut into pieces that fit.

The wrapper needs to know where to cut. I plan to count how many characters of the word fit by summing per-character advances. Words hold no tabs, so that sum is the word's width. The count is always at least one, so that a width smaller than one glyph cannot loop forever.

In the test I'll use a line exactly as wide as "unbreak". Given "x unbreakableword y", the lines should be "x", "unbreak", "ablewor", "d y". The last piece joins the following word when they fit together. A line that fits whole must stay unsplit. At width 1, "abc" should come out as one character per line.

The message box can then fall back to this mode only when the word-wrapped text is wider than the screen allows.